Running vorn-opener with --help does not print any usage today. It just goes on: it starts the GUI application and shows the opening screen for 1.5 seconds, or quits without a word for the EJ editions. A user or packager who asks what the program accepts gets a window instead of an answer, and on a machine with no display it may not run at all. The wanted outcome is that --help prints a short usage text to standard output and exits with status 0, before any window or application object is created.

Today RunOpener builds the QApplication first and then reads QApplication::arguments() through COpenerCommandLineInfo::Parse. Parse strips a leading - or / from each argument, upper-cases it and compares it with the edition switches. Any other word, --help included, is ignored. I am giving the info struct a help field and a static Usage() that returns the text. Parse sets help only on an exact "--help", and the check comes before the stripping and upper-casing, so it still falls through and does no harm to the edition matching. This means "--help EJ" marks both help and ej_flag. Because the usage has to come out before any window exists, RunOpener has to build the argument list itself from argv, decoded with fromLocal8Bit, then parse it, and return 0 after writing with fputs to stdout. Only after that does it build QApplication. The same "answer before the app" shape is going into the vorn and vellsrv entry points, so the opener should follow it. I am not adding "-h" or any refusal of unknown words, because the opener's stated rule is that other arguments are ignored.

The usage text should say what the switches do: EJ, JE, EJSCHOOL, JESCHOOL, the 1.5 second screen, nothing shown for the EJ editions, a prefix of - or /, and any case. The existing edition-switch test should also assert that help stays false for every case. A new check should confirm that "--help EJ" sets both help and ej_flag.